The RTF reader takes damaged or odd input too quietly. If a file has been cut off inside embedded binary data, it still opens as if nothing were wrong, and the user never learns the document is incomplete. Unicode escapes can produce noncharacters such as U+FFFF, U+FFFE or U+FDD0 in the text. A nonsensical fallback count after `\uc` can swallow up to sixteen characters of real text after every Unicode escape. Truncated files should be reported as broken. Escapes that are not characters should become U+FFFD. Absurd fallback counts should not eat text.

In the control-word handler, `Word::Binary` clamps the skip length to whatever is left with `std::min(length, data_.size() - pos_)`. A `\bin` that claims more bytes than remain therefore just ends the read, and the truncation goes unnoticed. I want that case to throw `ReadError` with `Kind::Broken` and a message saying the file is cut off and the embedded binary data runs past its end. I'll keep the existing skip for lengths that fit. The comparison has to stay against `data_.size() - pos_` so it cannot overflow.

For `Word::Unicode`, negative values are shifted by 65536, and anything outside 0..0xFFFF already becomes U+FFFD. I'll extend that condition to cover 0xFFFE, 0xFFFF and the range 0xFDD0–0xFDEF, so `\u-1`, `\u-2` and `\u64976` all yield U+FFFD. Lone surrogates like `\u-10240` or `\u56320` should also come out as U+FFFD. That is probably handled in `emitUtf16Unit`, but I'll check rather than assume.

`Word::UnicodeSkip` currently clamps into 0..16. That turns `\uc999999999` into 16, which then eats the following text after each `\u`. Real writers use a byte or two of fallback. So I'll accept only 0 up to a small cap of 4, and otherwise leave `s.unicodeSkip` unchanged rather than clamping. Tests should pin down several things: the exact failure text for `{\rtf1 a\bin999999 xyz}`, the noncharacter and surrogate rows, that `\uc999999999` leaves `\u228 ?bc` as "äbc", and that `\uc4` with four `?` still gives "äbc".